Event sounds are identified only by their numeric character id. A movie loaded into a level or into a clip numbers its sounds on its own, so ids collide across movies. A SyncStop in one movie can stop a sound of another movie that happens to share the id. SyncNoMultiple can wrongly refuse to start a sound for the same reason. Button sounds have a second problem: they are always looked up in the root movie, even for a button that belongs to a loaded movie. The fix should make stopping and no-multiple checks apply only to the same sound of the same movie. Button sounds should come from the button's own movie.

Today SoundPlayer tags each EventVoice with a bare uint16_t sound id. stopSound(id) and isPlaying(id) compare only that number, across every live voice in m_events. The id-only startSound resolves the definition through m_movie, meaning the root movie. The definition-based overload exists for sounds of other movies, but it still keys their voices by the plain id. So a loaded movie's sound 5 and the root's sound 5 are treated as the same sound. MoviePlayer::playButtonSound looks in m_instance->movie().buttonSounds by button id. For a button inside a loaded movie, that finds the wrong entry or none at all.

I want each voice to carry the movie together with the id. I'll add a small value type pairing a const Movie pointer with the id, using a defaulted operator==. The pointer is only an identity and is never dereferenced. This is simpler than keeping a per-movie map of voices, and the existing linear scans over m_events keep working with one comparison changed. startDecoded, used for Sound.loadSound, gets a default key with a null movie and id 0. That keeps such sounds distinct from every movie's own sound 0, which the old plain-0 tag did not. One thing to watch: a raw pointer key could in principle match a later movie allocated at the same address. Voices of an unloaded movie probably get stopped or finish first, but I should check that.

The id-based startSound becomes startSound(const Movie&, id, playback). It resolves through that movie rather than m_movie, and the definition overload takes the key directly. Callers must follow. playSoundCues can pass *cue.movie straight in. The input dispatcher's buttonTransition callback needs to hand over the ButtonObject rather than an id. That way playButtonSound can find the button's movie through movieOf(*button.parent()), or fall back to the root when it has no parent. The external callback still receives button.characterId. EventVoice's constructor, accessor and setter switch to the key type, and the mix benchmark constructs voices with a null-movie key. I'm also adding sharedMovieOf on MovieInstance alongside movieOf, since a shared pointer to the owning movie is likely needed where a reference won't do.

Tests should cover three cases. First, load a second movie into a level that defines a sound with the same id as a root sound; start both, then issue a SyncStop from one movie and check that only its voice stops. Second, SyncNoMultiple in one movie must not block the same id in another. Third, a button in a loaded clip should play its own movie's transition sound.